When the hand-over folder already exists as the user's own folder but group or others may enter it (for example, left by a loose umask or made by hand), every request stops with a "permissions are not 0700" box. Startup should close such a folder to others so requests work again. A link, another user's folder or a file in its place must still be left alone and reported.

Right now InitializeApplication calls folders::CreatePrivateFolders on TempFolder. That makes the folder 0700 when it is missing, but takes an existing one as it is. PrepareHandOver then refuses anything not private, so a folder of the user's own that is too open blocks every request for good. The hostile-folder test even has an OwnFolderOthersMayEnter case that expects this refusal. I want startup to repair that one case: try creation first, and if that does not produce the folder, fix an existing folder of the user's own that others may enter.

I will not chmod by path, because a path chmod follows a link and could change a folder elsewhere. Instead I open the path with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor, and call fchmod to 0700 only when st_uid equals geteuid and some of the 077 bits are set. A link, another user's folder or a file fails that open or that check and is left untouched, so WhyNotPrivate still explains it later. In the tests, the OwnFolderOthersMayEnter case and the oldFileGoes field leave the hostile suite, and every remaining case expects the planted file to survive. A test should probably also confirm that such a folder ends up 0700 and that the request then succeeds.